The FFT multiplication path decides whether it is accurate enough from the operand lengths alone. It assumes every base-10000 limb can be as large as possible, so fairly long products fall back to slower methods even when the real digits would stay well inside the rounding budget. I want a check that looks at the actual operands, including the case of squaring a single operand, so that more products can use the FFT path without risk of a wrong result. I also want the twiddle tables extended to one size larger.

Today FftFits takes only na and nb. It picks a Shape with ShapeForLength and calls Fits, which requires shape.log < kMaxLog and an ErrorBound below 0.25. That bound uses the worst-case squared norm 5000·5000·(limbs + 6). This is correct, but it is pessimistic for any real number whose balanced digits are smaller, and the lengths it allows are also capped by kMaxLog = 18. I want a second entry point that computes the exact squared norm of the balanced digits and passes that to the same ErrorBound. Because this check is tighter, raising kMaxLog to 19 becomes useful. FftFits still keeps its own bound for callers that only know lengths.

Norm2 has to follow the balancing convention exactly. A limb of at least 5000 becomes the limb minus 10000 and carries 1 into the next limb up. The top limb takes that carry and has no subtraction of its own, and a single limb is squared unchanged. Each squared digit is below 2^27, so a uint64_t sum is exact. I write the inner step with no branches so the compiler can vectorise it, and mark the function TABAI_CLONES. I should still check that this matches what the Balanced conversion really produces, including the top limb. For squaring, b is nullptr and I reuse xa. Converting two uint64 values to double can round, so I scale the sum up by (1 + 2^-40) to keep the bound conservative.

Callers need to switch to FftFitsOperands where the limbs are available, and the header needs the declaration. Tables at 2^19 points cost more memory, so FftTwiddleError at that size should be checked. Tests should confirm that Norm2 agrees with a direct balanced conversion for na of 1, 2 and larger. They should also confirm that worst-case operands (all 5000s) still give a verdict no looser than FftFits, that sparse operands pass at lengths FftFits rejects, and that products accepted this way equal a reference product.